Teachers who fill in a question bank with named columns (questionname, questiontext, choices, then "Answer 1", "Answer 2") often type the correct choice's wording in the answer column instead of a letter or number. Such rows are rejected today. They should be accepted, and the error for a bad answer should say that choice text is allowed.

Today a row's answer cell is read only as a letter from A to E or a number from 1 to 5. In the headed dialect that ReadAsTeachersWriteThem covers, an empty answer on row 4 yields "the answer must be a letter from A to E or a number from 1 to 5, not \"\"". I want the answer parser for that dialect to also match the cell against the row's choices, probably exactly and after trimming. The message then needs to read "a letter from A to E, a number from 1 to 5 or the text of a choice". The plain comma-separated case in the same table, which reports "9", keeps the old wording, so the new wording belongs only where choice text is accepted. Changing the shared message everywhere would mislead the other dialect.

Edge cases: an empty cell still fails and must report the new message; a text answer matching two identical choices is ambiguous; and two filled answer columns still yield "more than one right answer". Row 3's expectation stays as it is. A test should add a row whose answer is a choice's text and check that it resolves to the right letter.